The class library has no general stream of bytes and no general list of strings. Code that reads or writes data in blocks has nothing shared to build on, and list and combo boxes have no common way to expose their items. Ported code expects both. It should be able to hold bytes in memory and move a position through them, read and write exactly some number of bytes or get an error, and treat a control's items as an indexed list. That list should bounds-check indexes, look strings up without regard to case, and group many edits so the control shows them once.

Right now the header holds the base object and component helpers and the SameText comparison, but nothing for byte streams or string lists. The combo box code being added alongside needs a common items abstraction: the combo box's item class is written as a subclass of TStrings that overrides GetCount, Get, Put, Insert and Delete and calls CheckIndex. That base class has to exist in this header first.

For streams I add an abstract TStream. The position is a protected MPosition that the base class keeps. Seek is non-virtual and clamps the position to 0 through size, so each subclass only supplies GetSize, SetSize, Read and Write. ReadBuffer and WriteBuffer wrap Read and Write and raise EReadError or EWriteError on a short transfer. Only TMemoryStream backs it for now, using a vector of unsigned char. I use 64-bit sizes so a later file stream fits the same interface. I leave out a file stream until something needs one.

TStrings is abstract over its storage, so a control's items can live in the widget itself, as the combo box keeps them in QComboBox. Add appends and returns the index. IndexOf compares in ASCII case-insensitive fashion, probably reusing SameText, and returns -1 when nothing matches. Put is virtual with a default so simple subclasses needn't override it. The default probably deletes and reinserts. BeginUpdate and EndUpdate count nesting and call SetUpdateState only on the outermost transition. CheckIndex raises EListError outside 0 .. Count - 1, and Count itself is allowed when inserting. The message text should probably match the tree node's "List index out of bounds" wording.

Tests should pin down several things. Seek should clamp below 0 and past the end, relative to each origin. Read should return a short count at the end, and ReadBuffer should raise there. Writing past the end should grow the memory stream, and SetSize should truncate while keeping the position valid. For TStrings: Insert should accept Count but Get and Delete should reject it, IndexOf should ignore case, and nested BeginUpdate calls should reach SetUpdateState(true) once and SetUpdateState(false) once.